When a card opens, its palette is supposed to stay above the card, but the desktop does not reliably keep it there, so clicking the card can bury the palette. The card's own frame, with its title bar and close box, should also start exactly at the top-left corner of the screen's usable area rather than somewhere else. We need the palette to behave as the card's tool window: shown after the card, kept above it, at its designed position (600, 45) and with its close box. The card frame should sit at the corner.

Window::keepAbove currently does little that an X desktop can act on. The palette is an ordinary top-level window, and the desktop has no reason to keep it above the card. I plan to record the owner and reapply the window flags so the palette becomes a Qt::Tool window transient for the card. A desktop reads this only when the window is mapped, so if the palette is already visible I hide it, change the flags, restore the saved geometry and show it again. It must also be mapped after the card. If the palette appears first, the desktop does not yet manage the card and cannot treat it as the owner. For that reason the other window code gains an attachToOwner step before every show. Simply raising the palette each time the card is activated would be the cheaper option, but it flickers and still loses to the desktop's stacking.

Reapplying flags is risky because it can reset the position and drop the close-button hint. The test therefore has to check that the palette stays at (600, 45), that CloseButton() is still true, and that Qt::WindowCloseButtonHint is still set. It also watches QEvent::Show with an application-wide event filter. The card must be shown before the palette's last show, the palette's window type must be Qt::Tool, and its windowHandle's transientParent must be the card's window handle.

For the frame, I probably place the card by its client geometry today, which pushes the title bar away from the corner. The new test compares frameGeometry().topLeft() with the primary screen's availableGeometry().topLeft(). It uses QTRY_COMPARE because the desktop reports frame extents asynchronously. It also checks that Top() stays below the area's top, since Top() keeps describing the client area and not the frame.